The simulated machine cannot yet model a folder where the running account may not create, replace or delete files. Tests for code that has to cope with access denied on such folders therefore have nothing to run against. A machine description should be able to mark a folder, which need not exist yet, as refusing writes. Every file change inside it then fails with access denied, while the folder itself is left alone.

Today, SimFileSystem::CheckWritable refuses a change only when a lock on the entry's own path says so or when the entry carries the read-only attribute. CheckParentWritable looks only at a lock on the parent key. A lock is tied to one path, not to everything inside a folder, and it can also refuse reading. So nothing models "this account may not change files here." I want a set of refused folder keys that both checks consult. CheckParentWritable covers creating or removing a child. CheckWritable covers replacing an existing file, and it skips folder entries so that a subfolder is not refused because its parent is.

RefuseWritesIn parses the path with ParsePath and throws invalid_argument if the path does not belong to the machine. It stores only the key, so the folder does not have to exist. The header needs the set member, its include and a declaration. The machine loader should read a refuse section and pass folders here and registry keys to the registry's counterpart. Tests should check the following: creating, replacing and deleting a file in a refused folder all fail with access denied. Reading still works. A sibling folder is unaffected. Refusing a folder that does not exist yet takes effect once it is created.